The live disk watch screen uses its own summary card and its own privacy notice, while the AI project and session screens now use the shared metric card and privacy notice widgets. The result is three slightly different looks for the same kind of element, and three copies to maintain. The live watch screen should use the shared widgets. Its cards and notice should look and read as they do today, including the wording that names the platform's change notifications.

Right now LiveDiskWatchView builds four LiveWatchSummaryCard instances inside an AdaptiveGridLayout (150 to 230 wide, spacing 12) and appends each to m_summaryCards. Below them it adds a LiveWatchPrivacyNotice. The other views are moving to MetricCard and PrivacyNotice. MetricCard takes a style and a pixmap provider, and PrivacyNotice takes a symbol name, a title, a body and a parent. So this screen is the odd one out. I want to switch it over instead of keeping private copies. Restyling the shared widgets to match this screen would change the AI screens as well, so that is the wrong direction.

For each card I pass a MetricCard style initialised as {100, 8, 0.75, true} and &livewatchsymbols::pixmap. The screen's own symbol drawings keep supplying icons that the system symbol set lacks. Judging from the other views, the first two fields are probably minimum height and line spacing. I need to check the Style field order for what 0.75 and true mean, and confirm that true tints the title like the symbol, as the old card did. The notice takes "hand.raised.fill", "Local metadata monitoring", and a translated body naming Linux file-system change notifications. m_summaryCards must now be typed as MetricCard, and whatever fills those cards has to use MetricCard's setters. The old card and notice files can probably go. A test should check that there are four cards under summaryGrid and that the notice text matches.